The burning-reed-bed sound (FireCrackle) reads as a dull low rumble with a faint sizzle on top, not as a fire. The low roar is mixed as loud as everything else, so it masks the crackle. The leaf crackle is spread evenly through the clip, so it sounds like static and not like flames catching new stems. The stem pops are few and mostly a tuned knock without a sharp crack. I want the crackle to carry the sound and come in irregular flurries over a quieter roar, with pops that crack before they ring.

Right now FireCrackle builds its bed from brown noise low-passed at 500 Hz, at full level and modulated by a Wander surge, plus white noise band-passed at 3000 Hz mixed in at 0.12. It then drops 550 bursts uniformly across the clip in the 1500–5000 Hz range, with gains drawn from a cubed uniform. It adds 8 pops, each a two-mode knock at 0.6 gain and a 100–2000 Hz burst at 0.6. The roar has nothing above it in the gain chain, so it sits level with the crackle or louder. The crackle positions come from a flat distribution, so the texture never clumps. The pops' broadband part also stops at 2000 Hz, which is why they sound soft.

The core fix is to rebalance the levels and shape the crackle over time. I'll scale the roar down to 0.35 and open the low-pass a little, to 700 Hz, so it stays warm. I'll add an 80 Hz high-pass so the brown noise doesn't pile up sub-bass energy at the new level. The hiss goes down to 0.03 and moves to 2500 Hz with a broader Q, and the surge now modulates roar and hiss together. For the flurries I want a second, slower Wander track to act as a density envelope. Any slow control signal would do, and Wander is already used for surge, so it fits.

To place the ticks I'll use rejection sampling against that envelope, not warp the time distribution. It's simple, and it keeps the count exact. I'll map the Wander value to a 0..1 density with 0.5 + 0.5·x, which assumes Wander stays in roughly −1..1. That is worth a check. Acceptance is 0.2 + 0.8·density, so quiet stretches keep a floor of activity and the loop always ends. Indexing the envelope needs std::min against Size() − 1, because t.At(n) can land one past the end. The ticks themselves get shorter (1–5 ms), brighter and randomized in band edges, with a squared rather than cubed gain curve so more of them are audible. There will be 700 of them.

The pops become 12, each with a random gain in 0.5..1.0. A 150–5000 Hz burst leads for the crack, and a lower, slightly longer two-mode knock at 0.3·gain gives the joint's ring. Pop times start at 0.05 s, which still needs n > 0.25 to be valid. That held before with a stricter n > 0.3, so longer clips are fine.

The change draws more random numbers, so every later use of rng in this effect gives different output. Any golden-output or checksum test for FireCrackle will need regenerating. A test should check that the output stays finite and within the expected peak after Reverb. It should also check that the high-band energy clearly exceeds the sub-700 Hz energy, and that the tick loop ends for short clips.